In the opening-balance items window, saving or deleting a bank statement line ignores whether another session has ticked or cleared that line since the window loaded it. An update of a ticked line comes back as "vanished", as if the line were gone. A delete removes the line however it is flagged. The write also does not queue behind other sessions that are ticking the same account. A line that someone else has ticked or cleared meanwhile should be left as it is, and the user should be told that it changed rather than that it disappeared.

Today SaveBankRow opens one transaction around both branches. On update, it runs the statement guarded by bdelete=0 and an unset iflag, and if the row count is not 1 it returns SaveOutcome::Vanished. That one outcome lumps together "the line is gone" and "the line is still there but was ticked or cleared". DeleteBankRow deletes by i_id alone, with no guard at all. It returns a bool, and a delete of a line another session has just ticked goes straight through. None of these writes coordinates with the other writers of ticks and cleared flags on the account, so the check and the write can interleave with a concurrent tick.

I want one helper that both sides of the opening window use for guarded writes: WriteOpenLine(account, sql, params, table, keyColumn, key). It runs the update or delete in a transaction serialised on the account, the same way the tick writers are. It commits only when the statement met the line. Otherwise it writes nothing and looks the key up in the table to decide between Vanished and ChangedMeanwhile. The header comment defines that contract, and the result type grows into WriteOutcome with Written, Vanished and ChangedMeanwhile. The helper's body needs to live somewhere shared and still needs writing or checking. The table and key column are passed in because the bank side keys on i_id, while the journal side keys on cFlowID in RP_Flow or on the voucher id.

In this file I pull the guard text out into a kUntickedLine constant. Update and delete then append the same condition, so they cannot drift apart. The enterprise file gets its own constant using iflagbank. Now that the helper owns the transaction for updates, the outer TransactionGuard cannot wrap both branches any more. It moves into the insert branch and commits there, before the key is read back. Nesting it around the helper would probably fight the helper's own transaction and its serialisation. An insert has no prior line to guard, so it keeps its plain transaction.

DeleteBankRow becomes a single WriteOpenLine call with the key used both as the parameter and as the lookup key. It returns WriteOutcome instead of bool. Callers that tested the bool, and callers that compared against SaveOutcome, need updating. Probably the window code should show a distinct message for ChangedMeanwhile and reload in both non-written cases. I need to look at those call sites.

Edge cases follow from the conditions. A line whose bdelete is set counts as not met even though it still exists. The helper's follow-up lookup has to classify that as changed rather than vanished, and whether that is the intended reading needs a look. The cell formatting and the kOpen state are now set only on the Written path, because every other outcome returns before them.

Tests should pin down a few things. Updating a line that was removed underneath still reports Vanished; the existing enterprise test covers that and only needs the renamed enums. Ticking the line (setting iflag, or iflagbank for journals) before a save or a delete should give ChangedMeanwhile and leave the row's values untouched. A delete of an unticked line should give Written and actually remove it. The existing save tests switch from SaveOutcome::Saved to WriteOutcome::Written.